Today `run` only connects to users named with `--connect`. Those users are retried every few seconds while unreachable. Anyone else I have something to send to, or something to download from, is never contacted unless I name them. The wanted behaviour is for `run` to connect on its own to any user it has something to transfer with. After a failure it should try again with a growing delay instead of a fixed short one. `--connect` should still keep a user connected when there is nothing to transfer. I also need a way to switch automatic connecting off entirely, for scripted or controlled runs.

At present the `run` command parser accepts `--no-listen`, `--map-port`, `--no-upnp`, `--connect`, `--accept`, `--download-to`, `--exit-when-done` and `--timeout`. The help for `--connect` says it connects to USER and again after a few seconds while not connected. On the run side, a ConnectRetry object is built from the connect keys and told about user changes. So every outgoing connection comes from the `--connect` list, and retries follow a short fixed schedule.

The retry logic is moving into the controller, which is the right owner. It knows which users have pending sends or downloads and can start connecting when work appears. The session will call `setConnectAutomatically` on it, true only for a transfers session. One-shot commands must not start dialing peers. Keeping a separate retry scheduler in the CLI would duplicate that knowledge and fight with the controller's own attempts, so ConnectRetry goes away and `run` just listens to `userChanged` to report failures.

In this file the work is the user-facing surface. I add a plain `--no-auto-connect` switch, register it only for `run`, and store it in `inv.noAutoConnect`. `run` then passes `!m_inv.noAutoConnect` to `Session::start`. The overview line gains the option. The detailed help has to describe what automatic connecting means: a user is connected when there is something to send to them or download from them. After a failure, the next try comes at 5 s, then twice as long each time, capped at 5 min. I need to confirm those numbers match what the controller actually uses. `--connect` is reworded to "keep connected to USER even with nothing to transfer". That is now its only distinct purpose, since transfer-driven connections happen anyway.

Edge cases are few. `--no-auto-connect` combined with `--connect USER` should still keep USER connected, so the option is not mutually exclusive with `--connect`. I add no usage error for it, unlike `--map-port` with `--no-upnp`. Its interplay with `--no-listen` is independent. A parser test should check that the option is accepted only after `run` and sets `noAutoConnect`. It should default to false, and `run` help should mention it. The session-level behaviour should be tested to show a non-transfers session never connects automatically whatever the flag says.